The batch write window describes each unit's outcome in block tags such as "COMSMSAH 未应答，其余已写入". That wording means nothing to the person on the line. It should say in plain words what reached the unit and what did not, for example "已写入：无线传感器1–5；未写入：无线传感器6–10". The tags should still be available on hover for a technician. A long line should wrap rather than be cut off. There is a second problem: a click on "写入下一台" made while a unit is still being written currently counts as a request for the next unit. It should not.

Right now writeNextUnit runs WriteUnit synchronously and records each page through RecordWindowWrite. It then appends a plain string to m_units with addItem. UnitLine joins the per-page summaries, and those still come from the old tag-based OutcomeSummary wording. The summary moves to a shared place, probably "outcome_words.h" since the outcome label header now includes it, and it now speaks in the plain words the tests expect: "已写入：无线传感器1–5；未写入：无线传感器6–10", or "报警器未收到任何设置" when no block answered. UnitLine should pick up the new wording through that shared function without changes beyond its comment, which I update to the new example. Whether it builds each page with OutcomeSummary needs a look.

What goes away is the tags, and a technician still wants them. WriteOutcomeLabel and the history dialog both solve this the same way: a tooltip holding the visible text, a newline, then BlockDetails of the blocks. I do the same here. A small UnitBlockDetails helper gathers the blocks of written.main and written.sensor, skipping whichever page is empty since both are optionals, and passes them to BlockDetails. I create the row as a QListWidgetItem so I can set its tooltip; addItem with a string gives me no item to set it on.

The tooltip here always appends the newline and the details. The history dialog and the outcome label fall back to the bare text when the details are empty. A unit with both pages empty is probably impossible, so a trailing newline in that case costs nothing. Still, I should confirm BlockDetails handles an empty list without complaint. The plain-word lines get longer, so I turn on setWordWrap on m_units. The tooltip holds the full line anyway.

The input problem comes from running the write inside the click handler. The port calls may pump events, or the queued click may be delivered once the handler returns, and either way a stray press turns into another unit. I scope an InputHold from queued_input.h over the *this window for exactly the duration of WriteUnit. Its block closes before the counts update and before m_next is re-enabled. Because of that scope, `written` has to be declared first and assigned inside the block. Whether the hold discards or only defers input should be checked in that header. The comment here assumes a click made during the write is dropped.

Tests should pin down the new wording of a batch line: a unit whose main page got nothing reads "主页 报警器未收到任何设置", and a fully answered unit still reads "主页 已写入；无线报警传感器 已写入". They should also check that the item's tooltip starts with its text and contains each block's tag. If the hold is testable, a click posted during a simulated write must leave the count unchanged.